Opening a card for writing checks its mounts only once, from the survey taken before the open. If the system automounts a partition just after that check, for example when a card is reinserted, the writer can end up holding a device that is mounted. The open step should be able to re-read the device's current mounts against a clock and root path while it opens, so that a late mount is caught and not written over.

Right now LinuxDiskService::OpenForWrite surveys the disk, rejects it unless the verdict is kAccepted, and then passes the mounts it already has to OpenCardForWrite. That mount list is a snapshot. Nothing inside the open can look at mounts again, so a mount that shows up during the open goes unnoticed. OpenCardForWrite probably needs a host object: a clock (options.clock if one is set, otherwise SystemClock()), options.root, and a callback that returns the live mounts. I'll build it in a small helper next to MakeSurveyOptions. The callback constructs a fresh DiskSurvey each time it runs, resolves the path with NodeName, and returns Describe(name).mounts, or an empty vector when the name cannot be resolved. I capture options and path by value. sys is captured by reference, which works only while the service's m_sys outlives the open. I still need to confirm that OpenCardForWrite does not keep the host after it returns.

I'm not reusing the disk result that OpenForWrite already has, because that list is exactly the stale one. OpenCardForWrite's signature and the declaration of CardOpenHost change in other files. The include of disk_open.h here probably goes away because the header now brings it in. In tests, a fake sys whose mount table changes between calls should make the open fail once a mount appears. An unresolvable name should give an empty mount list.